The branch text commands are mostly untested. The suite for them checks only a few simple cases, such as the maximum duct height. Many other commands have no tests at all. These include pipe series, sewer section shapes, pipes for derivations, risers and loops, pictures, fittings by code, downstream series and pipes, the bypass duct, slope and table column, fitting words that vary by network type, lengths built from parameters, and pump texts. I want each of them pinned down: what it assigns, and what message it writes when it succeeds or fails. That way a later refactor cannot quietly change how a drawing is read.

`analizza_testi_specifici` reads the texts placed near branches and turns them into assignments on `rami`, on side tables and on the visor lines. The existing fixture only covers a few commands, such as `<HMAX=300>`. Most of the command set has no test, so nothing records the exact wording of the visor messages. Nothing records which of several texts wins either. Those messages are what users read, so their text and their `@[  n]` numbering belong in the tests.

My plan is to add one test per command family to the same fixture. Most tests place texts with the existing `testo` helper at coordinates close to branch 1, 2 or 3, then compare `riscontri()` with the full expected list. I prefer whole-vector comparisons over spot checks because they also catch an extra or missing line. Where a message embeds a name from a table, such as `nome_disc_rete(22)` or `nome_serie_tubi(3)`, I build the expected string from that function so the test does not depend on table contents. The fitting words differ by network type, so I use a small table of cases under `SCOPED_TRACE`. The derivation command has four syntaxes and gets the same treatment.

The edge cases carry most of the value. An imposed pipe (`diametro_fisso`) should keep a series off its branch. An unknown series should be reported and leave `serie_default` set on that branch. In sewers, `R=0.5` is below 1 and should assign nothing. `DIS=22,0` should still place one fitting. `>D=D27` names no nominal diameter and should do nothing silently. A branch outside any derivation or riser should be reported. `>ST=999` and `>T=9999` should leave no record in `comandi_rete`. `BMP=` with no picture chosen should be reported, and a 51st picture should be refused with the "massimo 50" message. Running the pass twice should not add the picture again. A second pass after the `BYP=` text is gone should clear `canale_bypass`, and `analizza_testi_specifici` already resets that at its start. A ninth `P=` text should find no slot, leaving `num_pompe_testi` at 8. For `TAB=`, I build a small geometry with `costruisci_tabella_rami_nodo`: a vertical stack plus a collector. That lets the test pin down that the column spreads over the whole stack and that `PEN=` only touches the collector.

Other code needs a few changes for this. The derivation, riser and loop tests fill `derivazioni`, `montanti` and `maglie`, so `TearDown` has to call `azzera_sottoreti()` or those entries would leak into later tests. The test file also needs more includes, probably for the picture globals, the per-node branch table, the duct table and the branch command declarations. `analizza_testi_specifici` should also reset `num_nomi_utenze` along with the zone commands and the bypass. That way a repeated calculation of the same drawing neither keeps names from removed texts nor lists a user name twice. The user examination test can then share a helper that runs the whole examination instead of keeping its own copy of the list of calls.

Some tests change shared globals: `num_discontinuita`, `num_canali`, `dati_generali.tipo_rete`, `num_pompe` and `parametri_xyzw`. For the counts that `TearDown` does not cover, I save the old value and restore it at the end of the test. For the rest I rely on the fixture's existing resets, which I still need to check.

Finally, some expected strings look odd, such as `COD=  5circolari` with no space, `immagine = 1.0E+0000`, and `9999.0` for the downstream pipe. I will record them as the code writes them today, so the tests describe current behaviour rather than change it.